Several source files have drifted from the project's formatting style. Some lines run past the column limit, and the break points around long braced initializers and lambda arguments are uneven. The gallery file that registers the cover images and the station feed entries is one of them. I want these files to match what the formatter produces, with no change in behaviour, so that later formatter runs and reviews only show real edits.

Right now, in serveCovers, the call to setImageCache opens make_unique and the ImageCache::Config brace on the first line, then puts the .fetch lambda alone on the next line. In the tag_station_feed.station_loaded build lambda, the staged(...) call with its StationFeedScreen initializer is a single line that probably runs past the column limit. Other files that construct an ImageCache Config with a fetch lambda get the same reshaping. The likely cause is that the formatter was updated, or its config changed, and these files were never reformatted. The tree needs to go back to whatever the formatter now emits.

I mean to rerun the formatter rather than adjust lines by hand. That keeps every file consistent and stops the next run from reshuffling them again. I will break after setImageCache( and keep Config{.fetch = ...} together, and I will split staged(stage, ...) at its argument. The change is whitespace only. Lambda captures, the URL matching loop and settle values stay exactly as they are, so no test needs to change. Building the project and checking that the existing screen and gallery tests still pass, and that a formatter check run reports nothing, should be enough.